When the program finds no usable folder for its single-instance socket (the shared temp folder is taken by another user or is not a private folder), the running window quietly stops listening. Later starts then open new windows with no explanation. The window should say so once in the status bar, naming the refused path and its owner.

Today SocketFolder returns an empty string when XDG_RUNTIME_DIR is missing and the own folder under the temp path cannot be made or is not private. ServeInstance then only schedules UnlockStart and installs OnAsk; it never checks whether the channel is listening, so the user gets no hint. I want the platform layer to report which path it refused and who owns it, with the login name when getpwuid knows it and the UID otherwise. The header then needs the real singleinstance.h include instead of a forward declaration, because it uses the nested TRefusedFolder type. A free HandOverOffText picks one of two owned texts: our own folder that is no private folder, or one belonging to someone else.

In ServeInstance, when the channel is not listening and a refused folder exists, I post a single-shot so the window shows the text once the event loop runs. A QPointer guards against the window being gone. The panel also gets a tooltip and a wider minimum width so narrow bars keep the whole text. The refused folder is left untouched. Tests should cover both wordings, including the UID fallback, and that a listening channel shows nothing.